Turning a mail body into its lines always builds a brand-new list and runs every line through the JIS X 0208 mapping fix, even though almost no body contains a character that the fix changes. Large mails pay for this on every read. When nothing needs mapping, the caller should get back the same list, shared and not copied. The body should also be buildable directly from views of its lines, with null lines staying null. The fixed text must stay exactly as it is now, including for characters next to the mapped ones.

Today TMailUtils::ToBodyStringArray reserves a new QStringList and appends MECSUtils::MecsMappingFix_JISX0208ToUnicode of every line. Every line therefore goes through the fix and lands in a fresh list. A body with no wave dash, minus sign, cent or pound sign still comes out as a new list with new line data. No caller can tell that nothing happened. The body lines are probably also held as views into the raw mail somewhere, so a caller that has views first has to turn them into a QStringList before this function can run.

My plan is to lean on MECSUtils::NeedsMappingFix_JISX0208ToUnicode. I walk the list until I reach the first line that needs the fix. If there is no such line, I return Strings as it is, and Qt's implicit sharing means the caller gets the same data. Otherwise I copy the list and replace only the lines that need the fix, starting from that first index. Another option is to run the fix and compare its result with the input. That would keep the allocation the fix already makes, so it gains nothing. For views I add ToBodyStringArrayFromViews, which takes a std::span<const QStringView>. It sizes the result list once and builds each QString from its view. It moves that string into the fix only when the check says it is needed. A null view stays a null QString, which matches how TBasicMail::GetBodyLines makes its lines.

All of this is only correct if the check and the fix agree on every line. A false positive only costs time. A false negative leaves a line unmapped, and the output would differ from today's. The mapped units are U+00A2, U+00A3, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C. The check probably works in blocks of eight units, so a mapped unit must be found at the first position, at the last position of a long line, and past the first block. The check also must not fire on the units right beside the mapped ones: U+00A1, U+00A4, U+00AB, U+00AD, U+2013, U+2015, U+2017, U+203D, U+203F, U+2211, U+2213, U+301B and U+301D. It must not fire on U+FF5E either, because that is the wave dash's fixed form and stays as it is. Japanese punctuation that falls in the same ranges but maps to nothing, surrogate pairs, empty and null lines, and ASCII also need to pass through unchanged.

The header needs <QStringView> and <span>, plus the new declaration. Its comment should say that the list itself is returned, shared, when no line changes. Callers that already hold views can move to the new function, but which callers do still needs a look.

For tests I want a parameterized set of lines that covers the cases above. The first check is that NeedsMappingFix_JISX0208ToUnicode is true exactly when MecsMappingFix_JISX0208ToUnicode changes the line. The second check places each line among plain and null lines, once in the middle and once at the end. Both the list form and the views form must equal fixing every line one by one, and the views form must keep each line's null state. A separate test pins the sharing. A list with nothing to fix comes back with the same constData. A list that holds U+301C comes back as a different list with the line mapped to U+FF5E, and the input list still holds U+301C. The test file will need MECSUtils.h for the direct calls.